In the mixed view, where incoming data switches colour every few bytes, showing a chunk is slow: each coloured run is appended to the text widget on its own, so one chunk turns into a long series of document edits. Mixed-colour output should keep up with incoming data while each run still shows in its right colour and the log, wrapping and scroll-back behave as before.

Right now TerminalDisplay::ShowData walks converter_.Runs() and calls Insert once per non-empty run. On the Qt side each call becomes QtTextArea::Append, which does a separate insertText with that run's format. Insert also appends each run to logBatch_, which is written to the log once at the end. With colours alternating every few bytes, the number of insertions grows with the run count, not the chunk size. I'll add a virtual AppendRuns to TextArea that by default just appends run by run, so other widgets keep their behaviour. QtTextArea overrides it. Inside a batch it converts the whole text through AnsiToCodePoint, inserts it once in the first run's colour, then uses a separate cursor to apply setCharFormat only over runs with a different colour. Outside a batch it falls back to the default. The recolouring still costs one edit per off-colour run, but those are format changes, not text insertions.

The tricky part is mapping byte offsets to document positions, since a CR LF pair becomes one block separator. I count the pair as one position and rely on pairs never straddling a run boundary. If batch_ is not at the end, I move it to CharacterCount first. ShowData then has to count wrapped lines over the whole text, trim once if CharacterCount exceeds scrollBackMaximum_, and log the text directly, so logBatch_ goes away. That relies on no run starting with a bare LF. Tests should check run colours across CR LF boundaries, the no-batch fallback, and that the log receives the full text.